The window tests click and hover at hard-coded client coordinates for the maker's link label and the analyse button. If the window's layout moves those controls, the tests hit the wrong spot and fail, or pass for the wrong reason. The clicks should follow wherever the layout actually places each control.

In this test, after pressing analyse, crossing the bare window and pointing at 500, I click the link with a mouse Down and Up at the fixed point 300, 2350. That number only matches the label while the layout keeps it there. The shared fixture still hard-codes the input box at 270, 390 and 5835, though the layout has a 很多行 place for it. I can take the input box from the 很多行 place, compute the middle of the 查詢鈕 and 開啟官方 places, and expose those middles as analyse and link, so every click goes to the centre of the real control. Copying new numbers would just break again the next time the layout moves.

Here I only need to swap 300, 2350 for link.x(), link.y() on both the press and the release. The deadline wait for a message stays as it is. The other tests that used 300, 2350 or 6500, 400 get the same swap. pressAnalyse loses its release-point parameters, so I need to check that no caller still passes them. crossBareWindow keeps its fixed 3000, 2400. Its comment should say why that point is still clear of any shown control, though a comment alone will not make the tests fail if the layout later puts a control there.